TTextPage::Write and TTextPage::Fill each repeat the same steps. Each one clips a run to the visible columns, returns early when nothing is visible, reads the line, splices it and stores it back. The only difference is what gets spliced in. This copy-paste means any later fix to the clipping or the casts has to be made twice and can drift between the two. I want that common logic in one place, with both operations behaving exactly as they do now.

Today Write and Fill each declare from and to and call VisibleRun. Write passes the text's size as the run length and Fill passes its count. Each returns when from >= to, copies the row with Get, calls std::string::replace at column + from over to - from characters, and writes the line back with Put. Write splices in text.substr(from, to - from). Fill puts to - from copies of c. Apart from the run length passed to VisibleRun and what replace is given to splice in, the two bodies are the same.

I'll pull the shared sequence into a private member template, ReplaceRun. It takes the run's geometry and a callable that receives the line, the position in the line, the offset into the run, and the count. I'm using a template rather than std::function because it costs nothing and both call sites are simple lambdas. The template is defined in the .cpp ahead of its two callers and is only used there, so the definition does not need to move into the header. The header only needs the declaration and a comment on what Replace is expected to do.

Behaviour has to stay exactly the same. The empty-run early return stays before Get, so invisible runs still leave the line untouched. Fill's lambda ignores the offset. Write's lambda captures the string_view by value, and that view is only used during the call. A test should cover runs that are fully visible, clipped on the left, clipped on the right and entirely hidden, for both Write and Fill, and should check that hidden rows are not written.